The archive's event listing on the command line filters only by user, kind and a from/to time window. An auditor cannot narrow the trail to one instrument, whether by its serial number or by its model. The GUI is getting an Audit Trail review under Tools that needs the same filtering. The command line and the GUI should select events in the same way, so a reviewer gets identical results from both. The wanted outcome is that the event listing also accepts `--serial` and `--model`. It should keep today's inclusive time bounds and its date-time validation.

Today this file keeps its own filtering logic. An `Instant` helper parses ISO 8601 text with milliseconds into a `QDateTime`. `Matches` tests the event's user and kind against the filter. It also parses the event's `happenedAt` and the `from`/`to` strings and compares them as instants, inclusive at both ends. `PrintEvents` walks `archive.Events()` and skips what `Matches` rejects. The filter type is local to the command layer. `from` and `to` are kept as optional strings, so they are parsed again for every event.

The Audit Trail dialog needs to choose events by kind, user and instrument, and it must agree with the CLI. So the filter belongs in the archive layer as `archive::EventFilter`, with one filtering routine that both callers use. The per-file `Matches` and `Instant` would otherwise be copied into the GUI and drift. The archive version also gains instrument criteria, a serial and a model. That lets me expose `--serial` (shown as N) and `--model` here. I expect the archive-side filter to resolve serial and model through the instrument each event points at. How events with no instrument behave under those filters still needs a look.

Time bounds should be parsed once, not for every event. I will store them as `QDateTime` in the shared filter and register `--from`/`--to` through a small `AddTimeBound` helper. The helper uses an option callback that converts the text with the archive's `EventInstant`. The `CheckInstant` validator stays on the option, so bad text is still rejected with the same message before the callback runs. An unset bound is then presumably a null `QDateTime`, and the shared filter must treat that as "no bound" rather than comparing against an invalid time. The note about SQLite storing local times while a server stores UTC with "Z" now belongs with `EventInstant` in the archive. Comparison still has to be by instant, not by string.

Other changes follow. The command class's member becomes `archive::EventFilter`, and the old local struct goes away with its header declaration. The shared filter and the instant parsing must live in the archive library. Tests should cover these cases. Filtering by serial alone, by model alone, and combined with user or kind. Both time bounds inclusive. A local time compared against a "Z" time as instants. Invalid date-time text still rejected. A combination that matches nothing giving an empty list in both text and JSON output.